The chat room widget is still called `PaginaChat`, while the tab widgets around it (ebook, editor, photos, game, main) are being named as tabs. Having one widget keep the page name makes code that hosts or tests these tabs inconsistent and harder to search. The chat widget should follow the same naming, with behaviour unchanged.

This file is a benchmark that builds the chat room widget directly. It creates a `SalaChat` on a local host and port, constructs the widget with a null parent, a fixed colour and a protection callback that just runs the action, then resizes it to 780 by 425, shows it and counts messages per second. It refers to the widget through the `PaginaChat` header and class name. Once the class and its header are renamed to `AbaChat` under chat/janelas, this benchmark will not compile unless it is updated.

The fix is a pure rename: change the include and the type of the local widget. The constructor takes the same arguments, so the call stays as it is. I keep the variable name `pagina` so nothing else in the benchmark body has to change. The widget tests and the main window tests are renamed the same way. The benchmark only needs to build and run as it does today. No new test assertion is needed, because behaviour does not change.